The show schedule cannot be driven on its own. Ending the run after the last part sets the app's quit flag directly, and the part position lives in loose globals next to the scenes and camera. The ring, logo and water object names are typed out here and copied again in the scene tests, and the two ring lists are in different orders. What each part draws is decided somewhere other than the part table. I want the schedule self-contained and free of the app. Each part should say what the frame draws, the object names should be shared, and the end of the show should reach whoever runs it.

Today the schedule keeps its own progress in three namespace globals: partIndex, partEntered and partStartTime. It reaches straight into mainScene, keyRoomScene and camera as separate globals. The last part's leave action writes app::quitRequested = 1, and that is the only reason this file includes app/main_loop.h. The object names are literals in several places: kRings here, "Lumo" and "DevHub" inside ShowLogos, and "water_uped" and "waterq" in the 1710000 part. The scene tests keep their own kRingObjects list with the same eight names in a different order. Nothing keeps those copies in step.

The fix is to gather the show's state into one production-level show object: the scenes, the camera, the part position and the start time of the current ramp. The object names move into a small content header, and both the schedule and the scene tests read them from there. The water-plane tests and the mirror offset in the frame drawing can then share one water level too. For quitting, I want a callback on the show, endRun, that the last part's leave invokes. I don't want production to keep including an app header. I also considered leaving the quit flag where it is and only moving the globals, but then the schedule tests would still have to reset app state, and production would still depend on the main loop.

The part table is the natural place to say what each part draws. I'll add a bitmask field, draws, to Part, plus PartDraws(part) so the frame composition can ask the schedule instead of keeping its own idea of which scene belongs to which time span. That code still needs a look, and it probably has such a mapping today. The values follow the parts' contents. The opening part draws the light scene and the main scene. The ring parts add fires. The middle parts draw the hall, then the wood, then the key room. The part ending at 1770000 draws nothing during its fade.

Edge cases. After the last part runs out, RunSchedule increments partIndex to kPartCount and returns early on every later call. PartDraws must not index kParts there, so for any index below zero or at or above kPartCount it returns the main scene alone. The endRun hook can be empty, for example in tests or tools that run the schedule without an app, so the leave action checks it before calling. I also want RunSchedule to store the time it was called with, as scheduleTime, before the bounds check. That way anything reading the show sees the latest time even once the schedule has finished. The existing rule stays as it is: a part is entered before its end is checked, so a late call still runs the entry actions once.

Several other places have to follow. The frame drawing code switches from the bare globals to show.mainScene, show.hallScene, show.camera and show.animationTime. The schedule test fixture resets show.partIndex and show.partEntered and fills the show's scenes instead of the old globals. The scene tests use the content names. Whoever owns the main loop has to set show.endRun to raise its quit request. Otherwise the show will no longer stop at its end.

The tests should pin down several things. PartDraws returns each part's flags, and it returns the main-scene default for -1 and for kPartCount. Running past the last part's end calls endRun exactly once when it is set, and nothing breaks when it is unset. scheduleTime follows the last call. The visibility toggles still act on the objects the content header names.